When a modal dialog is open and the help window follows it, the help can fall behind that dialog or behind what the dialog stays in front of. This happens because the desktop does not keep a plain window in front of another window. The help should stay in front of the modal window that opened it, even when that window is activated again. Whether or not there is an owner, it should keep its normal title bar, minimize/maximize and close buttons.

Today FollowModal reparents the help with setParent(modal, Qt::Window) and relies on the transient parent to keep it in front of the modal. Many window managers, though, keep only a dialog with its owner, not a plain top-level window, so the help can end up behind the modal. My fix is to use Qt::Dialog when there is a modal and Qt::Window when there is none. A dialog type alone can drop the minimize/maximize buttons on some platforms, so I add CustomizeWindowHint with the title, system menu, min/max and close hints explicitly. That way the help looks the same in both cases. The existing comment moves up to explain why the type is Dialog.

Even as a dialog, a window manager may not keep a window owned by a modal one in front when that modal is activated, for example when activation passes from its own owner. The event filter already watches m_modal, so on a WindowActivate from m_modal I raise the help, but only if it is visible so a hidden help does not reappear. A test should check the window flags for both the modal and no-modal cases, and check that activating the modal leaves a visible help raised.